When a query names the same table more than once, for example in a sub-select or a self-join, working out which result columns are dates reads that table's column list from the database again for every mention. Each table should be read only once per statement, to avoid redundant round trips.

Today dateColumns hands db::OracleResultTypes::columns a callback that calls tableColumns(databaseAlias, name) every time the resolver asks about a table. A statement that names the same table twice, such as a self-join or a sub-select over the outer table, therefore triggers a separate column lookup for each mention. That lookup probably queries the database, so the repeats cost round trips and return nothing new.

I'll keep a QHash keyed by the QStringList name inside dateColumns. The callback looks the name up, calls tableColumns only on a miss, stores the result, and returns it. Scoping the cache to one call avoids stale data if a table changes between statements, unlike a longer-lived cache. An empty result is cached as well, so a table that cannot be resolved is also asked about only once. QHash needs qHash for QStringList, which Qt provides. A test should count tableColumns calls on a self-join and expect one per distinct table, with the date flags the same as before.